Service answers fetched over HTTP, such as the version-check and hub-content responses, are parsed with no limit on how deeply arrays and objects nest. A hostile or broken answer nested very deep can bring the engine down. Such answers should instead fail cleanly as parse errors, and the engine should keep running.

The IPC message reader already has a nesting check, `nestingWithin`, in its anonymous namespace. `parseJsonText` calls it with `kMaxJsonDepth` before parsing. It scans the raw text and counts `[` and `{` against the bound. It skips characters inside strings, tracks backslash escapes, and never lets the depth go below zero. Other readers of outside text, like the services that parse HTTP bodies, have no such guard, and copying, walking or writing a parsed tree recurses once per level. I could copy the function into each service, but it is better to move it into the shared JSON utilities as `jsonNestingWithin`, declared in the header next to `jsonToInt32` (which also needs `<string>`). The IPC code then includes that header, deletes its private copy and calls the shared one.

The services still need a look so they call it before parsing and report a parse failure. Tests should cover two things. A document exactly at 512 levels still parses. One 100,000 levels deep is refused with a logged "failed to parse response" error, and the engine stays alive.